The main-window test checks only that the monitor tab picks up its stored values on first start. It says nothing about the box (Quorbel) tab, which should show its side-bar entry's name and fall back to the stored address while the entry has none. The test program should also run under the same application setup the real program uses, so that dialogs behave as they do for users.

Today firstStart looks only at the monitor tab at index 1. It checks deviceName against "New Monitor". The box tab at index 0 is never looked at, so a regression in how it takes the side-bar entry's name would go unnoticed. The same goes for a break in its fallback to the stored address when the entry's address is "0000". I'll add checks on tab 0: deviceName is "New Quorbel", ipAddress is "192.168.1.244", and primaryListView.count is 2. I'll reword the comment above them to say what the tabs take and when.

The file ends in QTEST_MAIN. For a widgets-capable build that probably creates a QApplication, which would give widget dialogs rather than the QML ones users get. The rig header will provide TESSALINE_GUI_TEST_MAIN. It builds a QGuiApplication with the program's start-up attribute (disabled shader disk cache) and sets 96 DPI on it, so I'll switch to it here. The new device-tab test uses it too, which keeps both suites on one startup path. The moc include stays as it is.